The test helper that sets up the attacking character (user 7) leaves it without a record on disk, unlike a real registered character. Answers now depend on the answerer's record, so tests built on this helper need that record present. A test that places a different record there must be able to keep it.

MakeAttacker currently builds user 7 only in memory. It calls MakeNewCharacter, then sets registered, locationCode, gold, hp and trystToday, but it writes no record. The victim helper does call WriteUserRecord(5). Answering mail is now tied to the answerer's record: every step of the answer depends on the replace of UserRecordName(mailboxOwner). A test whose attacker has no record on disk therefore sets up a state a registered character would not be in. I could call WriteUserRecord(7) in each test, but that repeats the same line in every test and makes it easy to forget. I would rather have the helper write the record by default, after all the fields are set, so the record matches the attacker's state.

The exception is AttackerWhoseSaveFailedKeepsItsOwnState. That test saves its own USER7 contents in othersRecord, and writing the record there would overwrite what it placed. So the helper takes a withRecord flag that defaults to true, and that test passes false. That test should still show registered staying 0 after PenalizeVictim(5). Other callers probably need a check that an on-disk attacker record does not change what they expect.